The window timer ticks late. Qt rounds its timers to whole milliseconds, and Linux lets a poll run late by a fraction of its length, so timing-sensitive exercises such as the new reflexes test get jittery ticks. Ticks should land well within a millisecond of their due time on the monotonic clock, and never early. That new window also needs to be able to change an option button's caption.

Today Timer keeps a due_ time in nanoseconds, taken from a QElapsedTimer wrapped in NowNs. It waits on one single-shot QTimer set to Qt::PreciseTimer, and Expired re-arms it until the deadline has passed. The result is never early, but Qt wakes only at millisecond granularity, and the kernel's slack lets a long poll run late by 0.1 % of its length. A reflex test needs better than that.

I'll split each wait into two stages. QTimer covers the long stretch. For the last stretch, 40 ms plus left/500, a PreciseWake takes over: a timerfd on CLOCK_MONOTONIC with an absolute deadline, watched through a QSocketNotifier so the handler still runs on the GUI thread. So Expired becomes Arm and Continue, and the clock switches to platform::MonotonicNanoseconds. Arming or disarming has to drain any stale expiration so that a restart drops the old deadline. If timerfd_create fails, the timer must fall back to QTimer alone. The test should restart a 150 ms and a 60 ms timer part way through, once in each stage, and check for exactly one tick, none early. OptionButton also gains Caption and SetCaption.